When the main window has been closed and the tray keeps the program alive, launching the program again does nothing visible. No window comes back, and any deep link passed on that launch is lost because it has nowhere to open. A second start should bring the main window back, built the same way as at start-up, and then open its links in it. Several starts that race the initial build must still end up with exactly one window and no dropped links.

Right now `on_second_instance` calls `restore_main_window` and then `handle_deep_links` on the parsed arguments. When `main` does not exist, there is nothing to restore and the links have no window to go to, so the user sees nothing. I want a second start without `main` to take the start-up road instead. That means probing reachability on a worker, building on the event loop, restoring, then handling the links. Building synchronously inside the handler would skip the probe, so it would pick the wrong origin and also block. So I move the post-probe build into a shared helper that returns early if `main` already exists, and both `main_window_task` and a new `reopen_main_window` use it. That helper covers the race where a start-up build or another second start gets there first. If the build fails, the links are still handed on, so they reach the browser or the log rather than vanishing.

To be able to test this, I add a variant of the handler that takes the probe as a parameter. The plain handler just passes `probe_app_origin`. Tests should check that the missing-window path probes exactly once and creates before it navigates, for both reachable and offline. They should also check that starts racing the build produce a single window. The existing test that ran without `main` now needs to build `main` first.